When the TCP slave has a short idle time-out and a long master-activity time-out, a silent connection is not closed on time. A single serveOnce() call can wait for the whole master time-out before it checks idle connections, so a connection meant to be closed after 200 ms may stay open for up to 20 s. The wait in a cycle should end at whichever deadline comes first. Closing an idle connection should not end the cycle early; it should keep waiting for real activity.

Today serveOnce() builds a read set from the connection slots and the listener. It waits with a zero time-out when a frame is already pending, and otherwise uses masterWaitLimit(). That limit seems to come only from the master-activity supervision. The idle time-out set with setIdleTimeout() probably does not shorten the select() at all. With a master time-out of 20000 ms, an idle connection is only noticed once the wait ends for some other reason. beginServeCycle() also returns before it reads the clock when masterTimeout is 0, so there is no single "now" for the cycle to measure deadlines from.

I want beginServeCycle() to always record cycleStart, even when supervision is off. serveOnce() can then work out the nearest deadline among master activity, the idle deadlines of the connections and an accept back-off. It converts that into a select() time-out, rounding up to whole microseconds so the wait never ends just short of a deadline. When the wait ends because a connection went idle, the cycle closes that connection and goes back to waiting rather than returning. Returning would make the caller's loop spin and blur what one cycle means. A deadline that has already passed must give a zero wait, not a negative one.

The test should keep a large master time-out and a small idle time-out, connect one silent master and run one serveOnce(). From another thread it should check that the silent socket sees its close well before the master time-out, within a generous margin either side of 200 ms. It then checks that exactly one close callback ran, and that the same serveOnce() call is still waiting after the close, returning only when a second master connects.